When a data file fails to save, the user today sees only which step failed, such as "Could not write …", and never why. Every save failure should carry a short plain-language reason, shown once wherever the failure appears, and a too-large file should also be reported on stderr.

Right now `write_atomically` hands back a write error with a stage, a path and a `system_message`. For the oversized case that message contains "can be read back". Callers such as `save_stats_text` pass this text along as the cause, and the settings and history messages that users see are just "Could not create <path>", "Could not write <path>" or "Could not save your settings", with nothing after them. I want the write error to carry a short human `reason` in place of the raw system text. Examples are "a folder stands in the way", "a file stands where a folder should be" and "it would be larger than 256 MiB". Each message shown to the user then becomes "<what failed>: <reason>". This probably takes a classification of the filesystem error at each stage, rather than passing the library's wording through.

The stats store also needs one place that joins message and cause. A failed rename already reads "Could not save your stats", so the "Could not save your stats" prefix must not be added twice. The bad_alloc path should say "there is not enough memory" and print a `[data]` line. In the data-file test, an over-cap write should fail at the WriteTemp stage with exactly the size reason. Stderr should get one line naming the target, the temp path and the reason. The old file should stay untouched and no .tmp file should be left behind.